The front end keeps its parse state in globals: the scanner, include stack, grammar capture and pending parse values. Every parse shares this state, and tests have to wipe it between runs through a global reset. Parse state should belong to one parser object that callers own. Then parses are independent, and the test helpers, the main driver and the fuzzers can each hold their own.

Today the test helpers parse_text and parse_path call the free functions parse_string and parse_file. Front_test::TearDown calls reset_front_end to undo whatever the last test left behind. That reset works only because everything is a file-level global: base_depth, the grammar's state, parse_values, and the scanner. Since the parser header now moves to Source_scan, a class that owns the flex scanner, the include stack, the capture and the values, these helpers have to take a Source_scan& and call its member functions. Front_test should own a Source_scan member that tests pass in. That is more direct than a hidden default instance, which would keep the global coupling.

TearDown now calls parser.abandon(), which unwinds the scanner, pops the reporter's include depth back to base, clears the capture and releases the values. Scanner teardown moves to the destructor, so the old scanner_release step no longer needs its own call. This file no longer needs the parser include directly because the support header brings it in. The tests should check that after an abandoned parse, parser.includes.depth(), parser.values.live_count() and the reporter's include depth are all zero. They should also check that the next parse on the same object starts clean.